The typing-records database opens as soon as the splash is up, so a program that just sits at its menu still loads SQLite and creates or holds the records file (about 1.3 MB). The file should be opened only once a practice mode is actually used.

Right now RecordWriter starts its thread in the constructor, and that thread opens the RecordStore straight away. main() builds the writer from the splash callback, so even a user who never leaves the menu pays for the database and gets the file on disk. I want the writer to be constructible in a lazy way: the thread waits until something asks for the file, which is a recorded unit, keyTotals(), or an explicit prepare call. If the writer is destroyed before any of those happen, the thread returns without touching the file. I keep the eager behaviour as the default so existing callers and tests don't change. Opening the file on the first record() alone would be too late: a mode screen would then be waiting on totals that aren't loaded yet. So mumain::openScreen should ask for the file just before it builds a screen, and the opening overlaps with building the screen.

In the menu test, the writer is switched to the lazy mode. The test should assert that no file exists after the menu is shown. It should also check that opening Form6 creates the file while nothing has been stored yet. The writer's unit tests should cover four cases: nothing asked, prepare, totals, and a unit. In each case that asks for the file, they need to confirm that totals already in the file join once it is opened.